The command builder reads its own command line back through the batch argument parser. Today every "/I" and "/O" folder is checked on disk during that read-back, so a hung network mount can stall it on each key. A real run should still refuse missing or unlistable folders.

Right now parseBatchArguments always probes the disk. For "/I" it calls isListableDirectory, which checks that the folder exists and that the real user can read and enter it. For "/O" it calls isDirectory. A real run needs that, because an unlistable source would give an empty list that looks like a success. But the command builder only re-parses its own line to rebuild the request, and a slow or hung mount blocks it on every keystroke. I'm adding a FolderCheck parameter that defaults to OnDisk, so existing callers keep their behaviour, and the builder asks for Skipped. With Skipped, "/I" and "/O" are taken as given. The sourceFolder, title and outputFolder fields are still filled in, and a missing "/I" is still reported.

I'm choosing a parameter over a second parser so the switch handling stays in one place. The builder's call site still needs updating to pass Skipped. Separately, I'm changing the POSIX listability check to open the folder and call faccessat on "." so that it works for a path of any length. Tests should pin down that Skipped accepts folders that don't exist, and that OnDisk still returns sourceInvalid and outputInvalid.